The editor demo tool can open a page, maximize the window, or switch the number format, but it cannot put the focus into a particular grid cell. Screenshots therefore never show how a grid looks while a cell is selected and focused, as it does after a user clicks one. I want a command-line option that names a table, a row (counted from 0) and a field, and opens the page with that cell focused.

At present main walks through argv and recognizes only --maximized and --locale=c. Any other argument that does not start with "--" becomes the page caption. The editor is then shown and ShowPage is called. Nothing can reach into a grid afterwards, so every capture shows unfocused grids. I will add a --select=Table:row:Field argument that is split on ':'. The selection is applied only when there are exactly three parts. Any other shape is ignored silently, which is the same way unknown "--" arguments are already dropped. The usage comment at the top of the file needs to describe the option and state that rows count from 0. I will also drop de from the documented locales, because only --locale=c is actually parsed.

The selection has to happen after ShowPage, because before that the grid may not be on screen. I look up the grid with editor->Grid by table name and skip if it returns null. I call setFocus with Qt::MouseFocusReason so that focus styling behaves as it would after a click, and not as it would after a programmatic focus. Then I set the current index. The row comes from toInt, and the column is resolved through cursorModel()->columnOfField. An unknown field or a bad row probably yields an invalid index; I still need to check how columnOfField reports an unknown field. Tests should cover a valid triple that selects the right cell, and malformed input that must not crash.